Recording each HTTP exchange into the coverage map parses its URL on the spot, one at a time. This interleaves parsing with other work and costs time on the hot path. Common, plainly well-formed URLs should be parsed when the batch is recorded. A URL that might be malformed must still raise "Invalid URL: ..." at the caller.

Today PendingExchanges::add takes a finished openapi::Interaction, so the callers (convert_test_client, convert_requests_interaction) build it with build_interaction, which parses the URL right away. I want the parse of an obviously well-formed URL to wait until record_into walks the batch, so the parser's code stays warm in the caches. So each pending item carries the URL text next to the interaction. An empty string means the interaction already holds its parsed URL. hand_over decides using http::parses_surely: if the quick check can't vouch for the text, it parses now, so the ValueError reaches the caller before the map is borrowed, and then clears the text.

In record_into, a stored text that fails to parse breaks the parses_surely promise, so that is an internal error and not a user error. When an exchange aborts, the items after it stay pending. The body_bytes_ recount now reads through item.interaction. A buffering map records at once, so hand_over parses the deferred text itself there. A test must pin down that parses_surely never says yes to something Url::parse refuses.